Two things a movie file states are lost when it is read. From a sound's 'chan' box only the layout tag and channel bitmap survive. Per-channel descriptions are thrown away, and a missing box cannot be told apart from one whose values are zero. The composition offset table ('ctts') is ignored entirely, so video with reordered frames is shown at decode time instead of presentation time. I want the reader to keep a sound's full channel layout, including its channel labels, and to mark when no layout is stated. Each sample should also carry its composition offset.

Today the sound extension reader handles 'chan' inline. If the body has at least 12 bytes, it loads the tag at byte 4 and the bitmap at byte 8 into `channelLayoutTag` and `channelBitmap`. When the tag says the layout is given by channel descriptions, the descriptions that follow are dropped, so the labels are gone. And because both fields default to 0, which is also the "use descriptions" tag, a file with no 'chan' box reads the same as one that asks for descriptions and has none. The model is changing to an optional `ChannelLayout` holding a tag, a bitmap and a list of labels. The reader has to fill that in, or leave it empty when the box is missing.

I'll move the parsing into its own function built on `FieldReader`. It skips version and flags, then reads tag, bitmap and the description count. If any of those are short, it returns nothing rather than half a layout. Each description is 20 bytes: a label, flags and three coordinates. I keep only the label. The count is untrusted, so I cap the loop at the number of whole descriptions the remaining bytes can hold. I don't pad the list with invented labels, because a consumer should see exactly what the file stated.

The sample table builder ignores 'ctts'. `TimeToSample` iterates 'stts' runs, and I'll write a matching iterator for composition offsets. It exposes the current offset, how many samples in a row share it, and an advance step. Version 1 offsets are signed. Version 0 offsets are unsigned, so I clamp them to `INT32_MAX` before storing them as `int32_t`. Entries with a zero count are skipped while loading.

When there is no table, `Remaining` reports `UINT64_MAX`, so it never splits a run and every offset is 0. If the table runs out before the samples do, the rest also get offset 0 with no limit. I could instead fail the movie as a bad table, but 'stts' is the table that defines the samples. A short 'ctts' is more sensibly read as "no reordering past here". The header reads go through `FieldReader`, so a truncated box yields no entries rather than reading past the end.

`SampleRun` now takes a composition offset as its sixth member. The two bulk branches for samples of one size have to cut each run where the offset changes, so `n` becomes the minimum of the samples left, `times.Remaining()` and `shown.Remaining()`. Each append passes `shown.Offset()`, and `shown` advances alongside `times`. The one-sample-per-entry branch does the same with a count of 1. Other places that build `SampleRun`, such as the sound writer that now builds its run with five fields, rely on the new member defaulting to 0. That needs checking. Whatever writes 'moov' back out probably also needs to emit 'ctts' when any offset is nonzero, or round trips will lose it. Every use of `channelLayoutTag` and `channelBitmap` elsewhere has to move to the optional layout, and that includes writing 'chan' back.

Tests should cover several cases. A 'chan' box that uses descriptions should yield its labels in order. A box claiming more descriptions than its bytes hold should yield only the whole ones. A box shorter than its header should give no layout, and a missing box should also give none. For 'ctts', a version 1 table with negative offsets should be read exactly. A version 0 value above `INT32_MAX` should clamp. A constant-size track should split into runs exactly at offset boundaries. Samples past the end of the table should get offset 0, and a file with no 'ctts' should produce the same runs as before.